The file list's tree type is an unscoped enum that is stored and passed around as a plain int. Any integer can end up in it, names like ExtensionTree or SizeTree leak into the global namespace, and nothing stops a stray number from being taken as a tree type. The tree type should be a strongly typed value throughout: in the list state, the stats layout, the tree builder, the CLI option parsing, and the tests. The display behaviour and the meaning of the "0" to "4" choice codes must stay as they are.

Today TreeType is declared as an unscoped enum with PlainList = 0 through AgeTree = 4. FileListState::treeType is an int, and the test fixture's list helper takes an int. RunTreeChoice parses the menu code into an int, range-checks it against PlainList and AgeTree, and then assigns it straight into state.treeType. Because everything is int, the compiler cannot catch a tree type mixed up with dateBasis or any other integer. The enumerator names also sit unqualified at global scope, where the short forms would clash easily.

I'm turning it into an enum class and keeping the underlying values 0–4, so the choice codes still line up. Since the enumerators are now scoped, I can drop the redundant suffix: TreeType::Extension, TreeType::Date, TreeType::Size and TreeType::Age. The alternative of keeping int storage and only adding named constants would leave the original weakness in place.

The one place that genuinely converts is RunTreeChoice. It must still parse the string to an int and reject anything outside int(TreeType::PlainList)..int(TreeType::Age), so "99" (Cancel) and an unset code still return -1 and leave the state untouched. Only after that check may it cast to TreeType. Everything else is mechanical: layoutFor, BuildGroupedTree, OpenSortMenu, ExpandAll, ShowSizeTable, parseTreeOption's table and prepareTreeOptions, plus the test structs and fixtures. The switches keep their default branches. Any other user of these names elsewhere in the project still needs a look, because the build will flag them. In this stats test file, list() now takes a TreeType and its callers switch to TreeType::Extension and TreeType::PlainList. The existing expectations on the extension statistics and the file tables should hold unchanged, though they name the enumerators and so do not check the numbering.